Reading a drawing with many point lines is slower than it should be. Lines are only decoded into action and point after the whole text is read, one field at a time, even though most lines written by a tablet are just three whole numbers. I want a list that is read as a whole to decode its lines while reading them, with a quicker path for plain whole-number lines. Every line must still decode exactly as it does when read on its own, field by field, including odd texts. The decoded lines must also keep following later edits, so areas and lengths do not change.

Today `ReadPointLineText` takes a `QString`, scans the line for commas, and reads the action with `DrawActionFromText` and each coordinate with `text::ReadReal`. `TJebPointList::SetLines` calls `Restart()` and then `StringList::SetLines`. Decoding happens lazily in `Decode(index)`. When `fDecoded` no longer matches `Count()`, it resizes both `fDecoded` and `fDecodedTexts`. A kept text that shares the line's characters counts as the same text. So a freshly read list pays for a second pass over every line, and each line goes through the generic field reader.

My plan is to decode each line in place, straight from the text it was just copied from, while the list reads its lines. That means `StringList::SetLines` needs a form that calls back per line, and that still needs a look. I will also add a single-pass reader for lines of three whole numbers, and fall back to the field reader for anything else. I decode into the caller's `TPointLine` instead of returning one and copying it. The copy would be read back before the separate stores of action and point have landed, and in a loop over many lines that wait adds up. `ReadPointLineText` itself can take a `QStringView` and just wrap the in-place decode.

The harder part is the bookkeeping. Lines read this way have no kept texts, so the size test in `Decode` has to key on `fDecodedTexts`, not on `fDecoded`. The missing entries get a one-character raw-data text whose address no real line shares. That way a line is decoded again once, through the normal check, when it is looked at by index after it may have moved or changed. For example, `Delete(0)` slides the empty line onto the first line's place. The whole-list view then probably gets the read-time decodes directly.

The fast path must never disagree with the field reader, so it should only accept what it can read exactly and decline everything else. Cases that must match include leading zeros and "-0", 15-digit values, and a 16-digit value. They also include an action past 32 bits or a negative action, where the ordinal mapping has to give `daNone` just as the text mapping does. A trailing comma is fine. Other cases belong to the field reader: a missing y, trailing garbage, an empty field, a bare "-", "1-2", a leading "+", and an empty action. Whether the exact-integer prefix reader rejects "+" is worth confirming.

The tests should pin these texts to their decoded action, X and Y. They should also check a list built from views against decoding each line alone, after `Delete(0)`, `SetStrings`, `Insert`, deleting the last line, `SetLines` again, `SetRealPoint`, and `SetLines` with nothing. On the engine side, a cell read from text, both fresh and replacing an existing cell, should measure the same area and length as the cell it came from, before and after edits. A fuzz target should compare every line with a field-by-field read, and recheck a list read whole after edits that move lines onto other places.